The Verdix pane builds all its buttons, sliders, check boxes and its animation timer, but almost none of them do anything. Step 8 of the constructor only lists the intended signal-to-slot pairs in a comment and never connects them. The scene and application signals are not followed, and the timer never drives the animation. Every control listed there should reach its handler in the documented order, and the timer should drive drawing. Where a handler does not exist yet, the pane should still build and run. Tests also need to find the status label by name, and the pane needs a default background runner for all-box updates.

Right now the constructor builds the whole widget tree and the timer, and then stops at a block comment. That comment lists, in order, which sender and signal should reach which slot. None of it is real. Clicking "Delete all", "Save all", a create button or play calls nothing. The gravity and timer sliders change nothing. The pane ignores scene loads, clears, selection changes, time changes and render starts. The timer is made with m_timerInterval but its timeout() goes nowhere, so even a started timer would not draw. The only live connection nearby is sceneCleared() to createModel() in step 11.

The comment is already a precise spec, so I want the code to be that spec. I'll turn it into a small table of sender, signal and slot entries in the same order and loop over it with connectToSlot. The order matters because several scene signals share Animation_Stop(), and slots fire in connection order. The table keeps it readable and easy to compare with the old list. The obvious alternative is one connect(SIGNAL, SLOT) line per pair, like the sceneCleared line. That fails the other need: not every slot on that list exists yet. The header is only now gaining SceneLoadOrSave, refreshSelected(DzNode*) and the control-box slots, and some create and update slots come later. A hard-coded connect to a missing slot is a run-time failure with a Qt warning. So the helper should connect by name only when the slot is present and otherwise leave the pair unconnected, as the new comment says. Bush, ivy and mushroom stay out of the table, as before.

I also need to check a few details. The selection signal is primarySelectionChanged(DzNode*), not the argument-less form the old comment implied, so the signatures must match exactly for the name lookup. dzScene and dzApp may be null in some hosts or tests. The surrounding code already guards both, so connectToSlot has to accept a null sender quietly. The timer's timeout() goes through the same helper, after the timer exists in step 10, because the table runs earlier in step 8 when m_timer is not built yet. Play still has to be what starts the timer. Connecting it must not start it.

Next to this, m_statusLabel gets the object name "VerdixStatusLabel" so that scripts and tests can find it without reaching into members. The pane gets a default VerdixPoolRunner in m_batchRunner, so the all-box updates of background types have somewhere to run. setBatchRunner can replace it, and the test fixture clears it with a null runner. I'm adding a progress flag to VerdixFlags, defaulting to true, beside refreshBlocked and deleteAllArmed. It probably lets progress reporting be switched off where it would get in the way, and its users still need a look.

Other places need the same care. The header must declare every slot named in the table in a form the name lookup accepts. The test access class now calls several of these slots directly. Step 9 enabling multithreading stays where it is, before the runner's work can start.

Tests should cover these cases. Each wired button fires its slot once, with no duplicate connections. A listed slot that does not exist leaves the pane usable and logs nothing fatal. The timer's timeout reaches Animation_Draw only after play starts it. Scene load, clear and playback all stop the animation. The status label can be found by its object name. A fresh pane has a batch runner that can be replaced or cleared.